The Oracle translator only produces SQLite text, so the library can only run against the embedded SQLite suite. We want to also run the same Oracle statements against a PostgreSQL server suite. The translator needs to know which backend it is translating for. It also needs to report how PostgreSQL's numbered placeholders map back to the named Oracle binds, because PostgreSQL binds by position rather than by name. Existing SQLite users must keep working unchanged.

Today the Translator takes only the set of server packages. Every translation it caches is SQLite text, and a Translation holds just the statement list and the block flag. SQLite binds by name, so placeholders like :CODIGO can stay as they are. PostgreSQL uses positional $1, $2…, so whoever binds needs, per statement, the ordered names behind each position. I'll add a backend choice to the constructor, defaulting to SQLite so existing callers and their behaviour stay the same. I'll expose it through an accessor. Translation gets a per-statement list of upper-case names with the colon kept, indexed so that entry k−1 matches $k. For SQLite that list stays empty. I'm keeping this as one Translator with a target, not a second translator class. The tokenizing, caching and package handling are shared, and the cache is per instance, so a SQLite and a PostgreSQL translator never mix entries.

The PostgreSQL rewriting itself isn't written yet. For now translateUncached throws TranslationError when the target isn't SQLite. That way nobody gets SQLite text sent to a PostgreSQL server by mistake. The implementation file's constructor must store the target. Statement binding code will later need a look to use the parameter names, including the :ORA$SYSDATE parameter, which probably also gets a slot. Tests should confirm that the default target is SQLite, that SQLite output is unchanged, and that a PostgreSQL translator raises TranslationError.